The slice-end hook is never called once the 68000 sits in STOP, so the run returns to the host and the host has to drive every idle slice itself. A seek through DMA songs that wait for interrupts spends most of its time on these slices. The hook should keep going while the processor is stopped. Each idle slice should still end exactly as a separate M68000Execute call would.

Today RunSlice's budget-exhausted path returns ExecDone when IrqStoppedBit is set, and it checks the same bit again after SliceEndHook returns. A stopped processor therefore leaves the core through the full round trip. The host side works around this with a hand-written stopped-slice loop that copies ExecSlice's sizing step by step, and that copy is fragile. I want the hook to be called at the end of every slice, whether the processor runs or is stopped. So I loop on the hook. A return of 0 gives ExecDone. While the processor is stopped I add the returned cycles to CycleCount, the same way M68000Execute lets a stopped processor idle, and then call the hook again. Once an interrupt has cleared the stop, I break out and start the new slice as before. If the PC is odd, I return ExecHalted, which is probably what Execute does in that state, though I still need to check that.

The header comment needs updating to describe this. The test should run plans of short slices against kStopLoop with interrupts requested every fifth step. It should compare the log and state with separate Execute calls, and it should expect the hook to be called for every slice and the interrupts to wake the processor. The separate-call baseline must then stop breaking out early on a stop. RunStoppedSlices can probably be removed.